The remote control server's request framing lets through two kinds of request that the HTTP library underneath then reads differently from how the framing checked them. A target holding a '#' passes today, and the library cuts the target at that character. A body sent as a form, either multipart or URL-encoded, also passes, and the library parses it into parts or parameters itself instead of handing over the bytes that were sent. The framing should refuse both kinds up front, each with a clear status and message, so that only JSON bodies and unambiguous targets reach the server.

Right now ReadRequestLine checks that every target character is visible ASCII, meaning greater than a blank and below 0x7F, and that there is at most one '?'. A '#' meets that test, so it is accepted. A client never sends a fragment, and the library truncates the target at '#', which means the path the framing approved is not the path that gets served. Rejecting '#' in the same all_of predicate is the simplest fix. It is one more condition next to the others, and the 400 message already lists the forbidden characters, so I add "a '#'" to that list to keep the text accurate.

ReadHeaderField already has one refusal of this kind. It rejects Content-Encoding with a 415 because the library would inflate the body after the size limit was checked. Form bodies raise the same sort of problem: the library reads multipart and application/x-www-form-urlencoded bodies on its own and never passes them through as sent, and it may reject some that the framing had accepted. Adding another 415 branch right after the Content-Encoding one follows the existing pattern. The server only takes JSON, so the message tells the client to send application/json and quotes the value it received.

A media type can carry parameters such as "; boundary=x", and multipart has several subtypes. So an exact match is the wrong check and a prefix match is the right one. I add a StartsWithIgnoringCase helper that first makes sure the value is at least as long as the word and then reuses EqualsIgnoringCase on that prefix. Media types are case-insensitive, so "Multipart/Form-Data" has to be refused as well. Other Content-Type values fall through to whatever handles them later, which probably includes the existing check that an escaped "application%2Fjson" is refused with a 415 naming application/json.

The tests should cover a multipart/form-data body with a boundary parameter and expect a 415 whose message contains "not as a form". A target with a '#' should get a 400. It would also be worth checking a URL-encoded form and a mixed-case variant, so the prefix matching and the case folding are both exercised.